When an assembly under update contains an archive root, the update treats it as a leaf and skips its children. Nothing about the archive itself is sent to the PDM, and nothing comes back for it. As a result, a changed archive, or a changed non-CAD file inside it, is never saved. The update should write archive roots in the request and take up the PDM's answers for them afterwards.

In WriteProductStructure, `leaf` is true for a node that is an archive root, a standard part, a multi-embedded reference or a cached part. In that case the function logs and returns 1 before it looks at any children, and nothing archive-specific goes into the request. On the answer side, UpdateProductDocumentPost processes new-part flags, product flags and saved children, but nothing for archives. So the archive content never reaches the PDM. I'll add a helper, ZRBUpdateArchiveCheck, with two parts. WriteArchive runs for archive roots before the leaf early-return, because the children must still be ignored. ReadArchiveAnswers runs after RecordSavedChildren.

If WriteArchive fails, I set `status` to -1 rather than returning at once, so the rest of the request is still built. That assumes `status` is the value the function reports later, which I still need to confirm. The answer step comes before the structure-file update so that later steps see the stored archive. I'll add tests for two cases. An archive whose non-CAD file changed on disk is written to the request. An unchanged archive with no recorded time is not flagged.